Every component carries room for a name, a list of owned components and a list of listening owned components, even though most scene objects never get a name and never own anything. Scenes often hold thousands of such objects in one list, so this unused room adds up to a lot of memory. Components should cost only for what they actually use, with no change in behaviour: names, ownership, lookup by name, notifications, design mode and destruction must all work exactly as they do now.

Right now each TComponent holds its name, m_components and m_listeners inline as full members, and its slot in the owner's list, m_ownerIndex, is a size_t. A UnicodeString plus two vector headers are paid by every object, whether or not it is named or owns anything. In a scene, the typical object is a leaf owned by something else. It has no name and no children of its own, so these members are almost always empty. The padding around the two bools between the pointer-sized fields makes it worse.

I want to move the name, the owned components and the listeners into one small block that is allocated on first use and held by a unique_ptr. I keep the three together because a component that is named is usually one that also owns things, such as a form or a container. One extra pointer then replaces three heavier members. I considered keeping the vectors and just trimming them, but an empty vector still costs its full header. Splitting the name and the lists into separate lazy blocks would add a second pointer for little gain. While I am doing this, m_ownerIndex can become uint32_t, and the two bools can move next to m_state so they pack with it.

The readers must not allocate. GetName returns a reference to a static empty string when there is no block, and a new ComponentsNow returns a reference to a static empty vector. FindComponent, SetDesigning and Destroying iterate that vector. GetComponentCount returns 0 when there is no block, so GetComponent can index the block directly once the bounds check passes. Listens checks for a block before looking at the listener list. The writers, InsertComponent, OwnedListeningChanged and SetName, go through an accessor that creates the block. SetName("") on a component that has no block should not create one just to store an empty string.

Some paths can assume the block exists. RemoveComponent is only reached for a component whose m_owner is this owner, which means it was inserted and a block was made. So both the hole-leaving branch during destruction and the erase-and-renumber branch can use the block directly. ForgetListener returns early when there is no block. The Notification loop starts from zero listeners when there is no block; it keeps re-checking the size on each step, because a notified component may free siblings. DestroyComponents has to test for the block in its loop condition. The block is never released before the destructor runs, so references taken during a walk stay as valid as they were before.

Scene objects have the same problem in their own fields. Resource name, binding name, user text, user object, trigger targets and the children-being-freed pointer are also rare. TvgObject should get the same kind of lazily made block. Its getters will return static empties and its setters will skip creating the block for empty or null values. FreeChildren and RemoveObject will then reach the children-being-freed pointer through that block. The class declarations need the new members, the reordered fields and an include of memory.

Tests should check that behaviour is unchanged. A fresh component should report an empty name, zero components, nullptr for GetComponent(0) and for FindComponent of any name, and should not count as listening. SetName("") followed by SetName("x") should work, and FindComponent should still match names case-insensitively. Inserting and removing components should keep owner indices and listener order consistent, so a listener in the middle must still be found and dropped. Destroying an owner whose owned components free one another must still work around the holes. Notification sent by an owner with no owned components must do nothing and must not crash.